The tests for plans after a recorded change each carry their own copies of the same helpers: parsing an ISO date, parsing plant-file text, building a change record and evaluating the plan against recorded changes. The copies have already drifted apart. I want one shared set that these tests use, so a fix or extension lands everywhere at once.

Right now the single-point and multi-point recorded-change tests each define day, parsed, change and planWith in an anonymous namespace. Both include plan/history.h and plan/plan.h and pin the evaluation date to 2026-12-10. The copies differ. The single-point version of change sets doneBy to "K. Lind" and the multi-point one leaves it unset. The multi-point planWith takes a core::Units argument that defaults to SI, while the single-point one always uses SI. I plan to move these helpers into a shared test header under a unctora::plan::recorded namespace, pull that in with a using-directive, and drop the local copies.

The shared planWith has to keep the defaulted units parameter so calls that rely on the SI default still compile. For doneBy, I still need to check whether any assertion reads it before I settle on one behaviour. The multi-point file keeps daysAfter, which calls day, so the shared day must resolve there through the using-directive. Other files that build plans from recorded changes probably have the same copies and should move over too. No test behaviour should change: the same cases should build and pass on the shared helpers.